When a preset file is loaded, the settings are reset, a device is pasted, or a library file is opened, the device still reports its old preset number as current, only flagged as modified. These settings no longer belong to any stored preset, so the device should show no current preset.

Today `ApplyLoadedPreset` in the ZKN52 device calls `SetPresetModified(true)` after writing the file's settings. The comment explains this: the device keeps its preset number and marks it changed, as for any edit. That is wrong here, because a preset file's contents are not any stored slot, so pointing at the old number misleads the panel. `QueueLoadedLibrary` also keeps the current number, on the grounds that the library writes the slots and not the current settings. But once the slots are replaced, the old number no longer names what it used to. So I set `m_info.currentPreset = 0` in `ApplyLoadedPreset`. In `OpenLibraryFileCommand`, I clear it at the start, before the dialog, so it is cleared even if the user cancels. That matches the new comment, though it is debatable. I also drop the stale comment in `QueueLoadedLibrary`.

The same rule has to apply in `ResetCurrentSettings` and in both paste paths here. It also has to apply in the R7A, R7B, R7C and Q5M devices, so every device behaves the same. Tests should check that after a preset load, a reset, a paste and a library open (including a cancelled one), currentPreset reads 0. Whether the modified flag also needs clearing probably deserves a look.